Converting a PC sound file into System 7 sound files needs too much memory on large entries. Each entry's samples are read in one go, then copied behind the resource header, and copied yet again when the byte-swap option is on. So a multi-megabyte entry briefly sits in memory two or three times over. A damaged record that promises more samples than the file holds can also ask for a huge buffer. Each entry should be held in memory only once. The output must stay byte for byte the same, and a file cut short must still be reported and leave no file written.

Today the loop in `ZerlMainWindow::ExtractPCsoundfileToSys7sound` calls `in.Read(entry.dataLength)` to get the samples and checks how many bytes are missing. It then passes the vector to `MakeSys7SndData`. When swapping is on, that function first builds a new swapped vector through `SwapSampleBytes`. It then allocates a third buffer the size of the header plus the samples and memcpys both into it. The comment there says the entry is dropped before writing, but the peak still holds the samples at least twice. The single `Read` also sizes its buffer from whatever `dataLength` the record claims.

The root cause is the order of the steps. The samples land in their own buffer before the header exists, so joining them always needs a second copy. I want to build the header first and read the samples straight onto its end. That means reading has to move into the sys7 code. I'll replace `MakeSys7SndData` with `ReadSys7SndData(entry, stream, swap, progress)`, which returns the data together with a count of missing bytes. The caller keeps its short-read report, now driven by `snd.missing`, and moves `snd.data` into `WriteSys7SoundFile`.

A single `in.Read` appended to the header would still hold the entry twice for a moment. So I read in pieces of `kSys7ReadPiece` (256 KB) and append each one, which bounds the extra copy to one piece. Before the loop I reserve the header size plus the smaller of the wanted length and what the stream still has (`Length() - Position()`, clamped at zero). That avoids repeated reallocation, and a record that overstates its length cannot reserve past the end of the file. A negative `dataLength` is clamped to zero. The loop stops when a piece comes back empty, and the leftover count becomes `missing`.

Swapping should happen in place. `SwapSampleBytes` becomes a void function over a `std::span<std::uint8_t>`. It exchanges each pair with `std::swap` and leaves an odd last byte where it is. I call it on the span after the header. Progress behaves as before: one call per pair, including a trailing odd byte, so ceil(n/2) calls, and none when there are no samples. Swapping happens after all pieces are read. A piece boundary never splits a pair anyway, since pieces are even-sized and only the last one can be short.

Other things change with this. The header gains `<span>` and the `BinaryStream` include, plus the new struct and its comment. The existing `SwapSampleBytes` test has to copy its input and swap the copy in place. The comment on `WriteSys7SoundFile` should say the resource data is taken over by the fork. The stream position after the call should be exactly where the samples ended, because the next entry in the caller's loop is probably read from there. The caller already relies on that.

The test should write a real file larger than two pieces to a temp directory, open it with `rt::BinaryStream::OpenForReading`, and cover several cases, each both plain and swapped. It needs a tiny entry, entries spanning several pieces, a zero-length entry, one that runs off the end of the file, and one that starts exactly at the end. For each, it should check the exact header-plus-samples bytes, the `missing` count, the number of progress calls, and the stream's final position. An integration test that kills a run partway through a large first entry, written in several pieces, should show that the output folder is left exactly as it was.